The source files do not follow one consistent layout. Function definitions open their brace on the signature line, and long signatures, initializer lists and braced tables wrap at a narrower width than the project now uses. Every time someone runs the formatter, unrelated lines change, and that noise buries real edits in review. I want the whole tree reformatted once to the agreed style: function bodies open on their own line, and wrapping and alignment follow the configured column limit. Behaviour must not change in any way, so the result has to be purely cosmetic.

Right now every free function and member function in this file opens its brace on the signature line. That covers Pale, Decimal, DegreesLabel, LegendItems, DrawSwatch and all the TracePanel methods from ShowRecording to OnMouse. Long lines are also broken earlier than they need to be. The TracePanel constructor puts m_texts(texts) on a line of its own. DrawBars breaks its parameters after bars. The initial list in LegendItems puts each element on its own line at a plain indent. The other files show the same pattern: Place, SlotOfButton, ShownThreshold, the GL canvas methods and the PatientFrame builders.

The cause is style drift. The formatter settings and the code no longer agree, so whoever next runs the tool on a file picks up a large unrelated diff. The fix is to run the project's formatter over every source file in one pass. Hand-editing this file would leave the others inconsistent, and the next formatter run would undo or extend whatever I did by hand. Changing all the files together is what makes the churn stop. That is why the colour-button table, the GL attribute arrays and the frame construction code are reformatted in the same sweep.

I need to be sure the new rules touch only what they should. Braces for function definitions move to their own line, and that includes constructors with initializer lists and the ColourSwatch constructor inside its class. MyGLCanvas's empty constructor body becomes a lone {} on its own line. Class and struct definitions such as LegendItem and ColourSwatch keep their attached braces. So do control statements like switch, for and if. Lambdas such as mix in Pale and shown in DrawBars also stay as they are. One-line members declared inside a class, like AcceptsFocus, stay on one line. The wx event table macros and case labels should keep their current indentation, and I'll check that the tool does not mangle them.

Wrapping changes in two ways. Because the column limit is wider, the TracePanel constructor's initializer now fits on the base-class line. DrawBars, DisplayOptionsDialog and MyGLCanvas repack their parameters more densely. Braced lists get aligned after the opening brace, as in LegendItems. The kColourButtons entries get padded into columns. The smooth GL attribute array moves to a single indented line. Comments should not be reflowed, and string literals such as the UTF-8 degree sign must come through byte for byte. I'll scan the result for any comment or literal the tool rewrapped.

Nothing else should need to change. No identifiers, signatures or expressions are affected, and the code compiles to the same thing. If a build or CI step checks formatting, it should use the same formatter version as this run. A different version could disagree on the alignment of the colour-button table or the GL attribute arrays, and then the noise comes straight back. I'll also check that nothing in the tree is excluded from the run by mistake.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The test worth adding is a check that runs the formatter in dry-run mode over the tree and fails if it would rewrite anything. That check would have caught this drift, and it keeps future edits in line with the same style.